The per-folder finish hook for the scan is an abstract interface, so anyone who wants to run work as each folder is done must write a subclass with a virtual override. Callers should be able to pass any callable, such as a lambda, instead.

Today FolderFinish is an abstract class with a virtual Finish(TreeItem&). ChartFolderFinish derives from it only to satisfy that shape. ScanFolder and ScanTree take a FolderFinish pointer, and FinishFolder and EnterSubfolder call finish->Finish on each folder, including a subfolder the walk passes by without entering. The inheritance ties every user to one class hierarchy, when all the walk needs is "call this with the folder." I'll make FolderFinish an alias for std::function<void(TreeItem&)>, which means the header now needs <functional>.

I'm keeping it a nullable pointer rather than passing the std::function by value, because nullptr already means "no finish step" and the default argument stays simple. The pointer becomes const, since invoking a std::function is a const call. ScanState's field, the ScanFolder and ScanTree signatures, and both call sites change to (*state.finish)(folder). ChartFolderFinish drops its base class and override. ChartTree wraps it in a lambda that captures it by reference, stores that lambda in a FolderFinish, and passes that FolderFinish's address only when Suits holds.

A test should confirm three things: the callable runs once for every finished folder, it also runs for a subfolder the walk does not enter, and a null pointer still skips the step.